The GUI reporter test for appliances being attached and detached is longer than it needs to be. Each row carries a separate name, there is a helper that splits the memo text into lines, and attaching and detaching C3 repeats the single-appliance cycle that A1 already covers once B2 is gone. A1 is also attached before presence is watched, so the first single attach is only tested with a fresh serial. I want a shorter, table-driven test that still checks the memo's running log and the announcer text after every change, so that it is easy to read and to extend.

At present the test creates A1's folder before building the FolderPresence and checks that the memo is still empty. It then works through a table of named rows: B2 attached, B2 detached, A1 detached as the last one, C3 attached and detached, and D4 attached with an open error. For each row it waits until the memo, split into lines by the shown() helper, has at least as many lines as the expected log. It then compares the two lists and checks the accessible name of the Announcer, which it looked up once before the loop. The attach lambda takes an explicit fault string every time and asserts mkpath and open separately.

I'll make A1 the first row, attached after logPresence is set up, and expect kAttached. The single-appliance attach then comes from A1, and the C3 pair adds nothing new, so I drop it. This also drops the check that an appliance already there at startup logs nothing. That is a real loss of coverage, and I should say so instead of claiming the new version keeps it. Each row becomes a pair of the change and the expected lines, unpacked with a structured binding. The trace label is the first expected line. Every row has at least one line, and those first lines differ from row to row, so a failure still names its row. The faults argument gets a default of empty, so plain attaches read as attach("A1"). mkpath and open go into one assertion. The QFile can be built before the folder exists because && only opens the file once mkpath has succeeded.

For the wait, I'll compare the memo's plain text directly with log joined by newlines. That removes the need for shown() and its special case for empty text, and the log is never empty once the first row has run. Waiting for exact equality is stricter than waiting for a line count. If extra or wrong text shows up, qWaitFor times out and the EXPECT_TRUE fails, where before a separate comparison caught it. So no assertion is lost, though the failure message will say less. I'll look up the Announcer inside the loop rather than keeping a pointer to it.

The test still has to show that the memo accumulates the full history in order. It has to show the generic attached and detached wording for a lone appliance, and wording that names the serial when two appliances are present. For D4 it has to show the unopenable-attach line followed by the permission error with the udev hint. The announcer must carry only the latest row's lines each time. The other test tidy-ups in the suite follow the same approach and don't affect this file.